Per-run game state is split today. Some of it already sits in core::runState, such as difficulty, character, score, stageNumber and creditLimit. The rest is still loose globals in core, such as runOver, runFrameCount, currentStageId, scoreAttackStage, replayPlayback, bossState and the score tallies. That makes the run hard to reason about, reset or inspect as one thing. All per-run values should live together in the run state, and every reader and writer should use them from there.

In this file, the single-stage harness already writes difficulty, character and creditsLeft through core::runState. It also still writes scoreAttackStage, currentStageId and replayPlayback as bare core globals. afterUpdate sets core::runOver when the buffer ends or maxFrames is reached, and updateOnlyStage bumps core::runFrameCount each pass. Once these fields live in core::RunState, the loose globals go away. So every use here has to point at core::runState instead, or the file stops compiling.

I could keep the old names as reference aliases so fewer call sites change. But that leaves two spellings for one value and hides the move, so I'll rewrite the uses directly. The same rename reaches the stage driver (runFrameCount, replayPlayback, runOver, bossState, currentStageId), the clear screen (stageScores, scoreAttackStage, allClearFlag) and their tests. The meaning of each field stays the same. The tests should keep pinning route advance, runOver on the last stage, the all-clear flag and replay gating, now read from runState. It still needs a look whether any code resets these fields between runs.